C++ hosts of the library have no declared way to load an image file or to save one. Today they can only go through the C call PVKReadImgFile. They should be able to read a file into a side image in its raw layout, or into a single grey plane, with optional horizontal and vertical flips. They should also be able to write a grey plane back to a file. The file format should follow the file name's extension.

Inside the extern "C" block the header only offers PVKReadImgFile, which takes an ImgInfo, a path and a plane count. For C++ callers I want ImgRead and ImgWrite declared after the extern "C" block closes but still inside the __cplusplus guard. The two ImgRead variants differ only in the image type, ImgInfo or PVKImg, so they need C++ linkage to exist as overloads. That is why they cannot sit alongside the C exports. They also behave differently from the C calls. They have no call guard and set no last result, except -4 when ImgRead runs out of memory. Failures are traced instead of returned as codes, so I document that in the header comment.

The ownership rules need care. The ImgInfo read keeps the raw layout: grey, or R, G and B in planes 0, 1 and 2. The PVKImg read mallocs a new buffer that the caller then owns, and the image passed in must not already have a buffer. ImgWrite takes one grey plane and writes JPEG at quality 80. The definitions probably still need checking against these declarations. Tests should cover both overloads, the flips, extension-driven format choice, and the caller freeing the buffer.